This test file, like several others in the project's tests and benchmarks, does not match the project's formatting style. A trailing comment uses three spaces before `//`. A one-line `if` puts its body on the same line. Both should be brought into line with the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The console-program test waits up to 1500 ms with `waitForFinished`. It carries a trailing comment saying the dialog is up by then, and that comment sits three spaces after the statement where the formatter wants two. In `main`, the `QT_QPA_PLATFORM` check and its `qputenv` call to "offscreen" share one line. The style in force puts the body of an `if` on its own indented line, without braces. The other test and benchmark files probably get the same treatment: long lines wrapped, array initializers realigned, the same `main` prologue split. Running the formatter is the right tool here, rather than hand-editing a few spots.

Nothing about behaviour changes. The offscreen platform is still set only when the variable is empty, and before `QApplication` is constructed. The signal test still expects the process to be running in the port dialog before sending the signal. No new test is needed. The only check is that everything still builds and the existing suites pass unchanged.